When `swfcli run` plays a movie with stream sound, the frames should follow the sound, with or without a `--wav` file to write it to. With a long `--tick-ms`, the run should show the frame that matches the sound taken so far, not one frame per tick from wall time dropping the backlog. The picture must not depend on whether the audio is saved.

A streamed movie's timeline is meant to follow how much of its stream the output has taken. In the headless run, that sound is probably only pulled from the mixer when a `--wav` file is asked for. Without one, the stream clock probably never moves, so the movie falls back to wall time. Wall time drops a large backlog, so a 2000 ms tick advances one frame instead of twenty. I want the run to take the same amount of audio each tick whether or not it keeps it, discarding it when there is no `--wav` target. That way the stream clock, not the wall clock, decides the frame in both cases. I would rather do that than special-case frame skipping, because the sound taken is the truth the player uses everywhere else.

The test builds a 10 fps movie in which each frame carries one frame's worth of stream blocks and a background red equal to its frame number. It runs 3 ticks of 2000 ms and checks that the centre pixel's red is 40, once without and once with `--wav`. The movie has 100 frames, so the run stays well clear of the stream's end. The stream-end handling, where the clock keeps counting while the output drains its tail, still needs checking so it does not shift this count.